Several things in the input editor go wrong when it is used by hand rather than driven through its model. In a small window, record set C loses its "Add Row C/D" button row off the bottom. A rainfall option chosen from its drop-down list should lock once set, and an option loaded from a deck should count as already set. The caret can drift away from the cell that Delete, Paste and Back act on. After the slope calculator's entry-check message, the focus lands in the editor instead of the length box. Enter after a title logs warnings. Each case should work and be covered by a test that uses the real widgets.

The existing editor tests mostly go through the model. For example, the rainfall test calls setData on the record set A cell and then checks the B1/B2 buttons. That path skips the combo editor, focus handling and the event loop, which is where users actually run into trouble. So I want the fixture to be able to act like a user. A pick helper would focus the grid, move to the cell, press F2, wait for the combo's popup view to show, select an item and press Enter. With that, the rainfall rule is tested as it is really used. I also want a second case: an option set in the grid and then taken in through ForceFormActivate, the way a deck is read, should refuse a later change and show the same "Beta Release Limitation" message.

The fixture's enableA flag only ever serves the default, so I'm replacing it. The new parameter is an optional QtPlatform pointer. When it is given, the form uses that real platform instead of the RecordingPlatform, and the form is made the parent of the platform's message boxes. This matters for the slope calculator. Its entry check shows a real modal box, and the complaint is about where the focus goes once that box closes, which a recorded message can't show. A repeating timer presses Enter on whatever QMessageBox is the active modal widget. The test types "0" into the first length box, tabs away, and then waits for the focus to come back to that length box with the calculator still the active window. The short wait before that is only there so the window system can settle on the calculator first.

Caret consistency is the part I understand least from the outside. Grid::setActiveCell now ignores cells outside the grid and unchanged positions, and it tells its observer when the cell changes. insertRows also moves the active row when rows are inserted at or above it. My guess is that before this, the view's currentIndex and the Grid's active cell could drift apart when moving toward a locked cell, or when the step back from one leaves the grid. The test should check both sides. After Right then Up in record set A, currentIndex is cell (2,2), and Delete empties exactly that cell. In record set D, Down from (3,2) toward the locked button row keeps activeRow at 2 and currentIndex at (3,2).

The layout case is about C and D splitting the available height. After adding two rows to each and shrinking the form to 847×520, I call cmdCD_Click. C's button row, at maxRows, should then lie fully inside its viewport, and D should still be at least heightForRows(2). Checking it this way, rather than with pixel heights, keeps the test tied to what a user sees.

For Enter after a title, I expect the change rule redraws record set A while the editor is still closing. That would make Qt complain about closing an editor that isn't open. I'll install a message handler around typing "TITLE" and pressing Return, then require that no warnings came in. The test also checks that the value was stored and that the caret goes back to the option cell (1,2).

Other test files are changing at the same time: window placement, the file dialog extension, erased numbers with Tab/Enter, the tech support form and the slope form layout. Those each have their own tests. In this file I only need the new includes for QtPlatform, the combo, item view, message box and timer headers, and the change-spread header that provides AddRow.